When I apply a frame description and restart, the program's settings give it back as one compact JSON line with the keys sorted, so my own layout in the editor is lost. Settings should keep the description as I wrote it. Captures can stay compact.

At present FrameView keeps only m_applied, which takeIntoUse builds by running the JSON through QJsonDocument and writing it back as Compact. Both UartTab and CarTab store descriptionText() under kFrameSetting. Whatever was saved comes back flattened on the next start, with the line breaks and the grouping of keys gone. I could have the tabs save the editor's current text, but that may hold edits that were never applied. I could also pretty-print m_applied, but that still drops the user's layout. So I'll keep the exact bytes that were passed in alongside the compact text, set both in takeIntoUse at the same spot, and add a descriptionSource() accessor for the two tabs to call when they save settings. The compact descriptionText() stays for captures.

Refused descriptions return before that spot, so the stored source stays in step with m_description. Loading still accepts compact values that earlier versions saved, since they are still JSON, so loadProgramSettings needs no check. The default description is rewritten into a multi-line layout, which shows the preserved text. A test should apply a multi-line description, save the settings and confirm the setting matches the input byte for byte.